Fan keys are spelt in more than one way. Some places write the eleventh fan and later ones as "F10Md". The SMC names them with a letter, as in "FAMd". The helper needs to keep refusing writes to those letter-named fans, because their keys are read-only. Tests should pin both spellings to the one convention.

Right now `FanHelperService::classify` takes any four-character key with 'F' and a digit in position one. It then maps "Md"/"Tg" to a mode or target key. The writers build keys with `fmt::format("F{}Md", fan)`, so fan 10 comes out as "F10Md". `FanControlSpec::key` works the same way through `std::to_string`. None of these agree with the letter naming the SMC uses from the eleventh fan on. I want one shared spelling, so I move classify onto the shared fan-key parser. It accepts a key only if that fan is controllable, meaning it is digit-named, since the others are read-only. I'd rather do that than widen the hand-written digit check. Key building moves to the shared helper as well.

The classify test has to show that letter-named keys are refused even when the suffix is valid. "FAMd" is the eleventh fan as an upper-case letter. "FzTg" is a lower-case letter further on. Both go into the rejected list, next to the existing malformed cases such as "FF0Md" and "F\xD9Md".